With range limits on, the header's last 2-theta sometimes disagrees with the values the file holds. The cause is floating-point rounding. With a 0.005 step from 52.0 and an upper limit of 52.16, the header ends at 52.155, yet 52.16 is written as the 33rd value. With a 0.308 step from 13.801 and a limit of 93.573, the header announces 93.573, but the value computed there lies just above the limit and is dropped. The header's end must be the 2-theta of the last value actually written, so that readers count the points correctly.

Today headerRange clips the end with the rule "the maximum if it lies on the grid, else the grid value below it". It decides this from the quotient (maximum - start) / step, which is rounded. For 52.0 to 52.16 at 0.005 the quotient falls just short of 32, so the header names grid value 31. But the pass tests each computed x against the maximum, and 52.0 + 32 × 0.005 is exactly 52.16, so that value is kept. In the other direction, (93.573 - 13.801) / 0.308 comes out whole, so the header claims 93.573. The pass's own value 259 is 93.57300000000001, which is above the limit and dropped, and the last written value is 93.265. The exact-arithmetic rule is right, but the header and the pass use different arithmetic.

I don't want to patch the quotient with an epsilon, because any tolerance just moves where the two disagree. Instead I'll put the computation of grid value i into one inline helper, gridValue, and use it in both walkGrid and headerRange. Then the header finds its end among the real grid doubles. It takes the truncated quotient only as a starting index, clamped to 0 and count - 1. From there it steps up while the next value is not above the maximum, and steps down while the current one is above it, applying the same comparison the pass uses. That needs <algorithm> for min and max. The grid's own end comes from gridValue too.

Clamping also changes what happens when limits lie far below the grid. The quotient used to overflow the header and trigger the not-finite error. Now the search settles on a finite grid value, so the overflow test has to expect the "No point of the constant-step grid" message instead. The finiteness check in runOutputPass becomes only a defence, and its comment should say so. The new test pins both cases down. For LHPM it checks the exact header, 52.16 as the end, and the 33 values. For CPI it checks the 93.265 end, 259 data lines, and the first and last counts.